Fetching a picture from a newer PowerShot can destroy a good file. RemoteGetPicture truncates the target the moment it is called. If the SDK then ends the transfer without its closing empty block, or a block cannot be written because the disk is full, a half picture is left under the name, with no error to the caller. The older file of that name is lost either way. A failed fetch should report the failure and leave any older file untouched, with nothing left beside it. The next fetch should still work.

Today the BackEndPR branch of TCamRemote::RemoteGetPicture opens a QFile on FileName with WriteOnly | Truncate before it even checks PRTakenPicList. It hands the file to the shared state, and PRGetPictureCallback writes each block into it, closing and resetting it when the empty block arrives. Apart from the removal when PRTakenPicList is empty, the only cleanup is in the catch around mPRSDK->RemoteGetPicture, which removes the file when the SDK throws. If the SDK returns normally but never sends the closing block, the truncated, partly written file stays under the target name. The open QFile stays in mShared, and the release record is popped anyway. The callback also ignores the result of write(), so a full disk yields a short picture that looks fine.

The root fault is that the target is the write destination from the start. Tightening the cleanup in the catch would not help, because the older file is already truncated by then. So I want the blocks to go into a temporary file beside the target. The target is replaced only when the last block arrived and no block was lost. Otherwise the temporary file is discarded and an error is raised. The project's atomic file helper, pulled in through platform/AtomicFile.h, should do the replace and discard. That also lets the shared state hold a non-owning QFileDevice pointer instead of a unique_ptr<QFile>. The destructor then just nulls it, and the header's forward declaration becomes QFileDevice.

The callback needs two more facts in the shared state: PRFileComplete, set on the empty block in place of closing the file, and PRFileWriteFailed. Writes should loop over short writes, and a write returning zero or less marks the failure. After one lost block the picture can never be whole, so the rest is skipped. Once the SDK call returns or throws, the pointer has to be detached under mNotifyLock. A block that arrives late must find no file, since the temporary one may already be gone. The empty-list check can then throw before any file is touched.

The failure message for the missing last block should read "Cannot create file \"<name>\". The camera ended the transfer before the last block." The release record is still used up, so the next call fetches the next picture rather than retrying a transfer the camera considers done. I need to check how the SDK-throws path interacts with the pop.

The test fake needs a switch to leave out the closing empty block. The test should pin down several things: the exact error text, that the older file's bytes survive, and that the directory, hidden entries included, holds only the target afterwards. It should also check that a late callback block changes nothing. Finally, a second fetch with the closing block should write the new picture, and a third should throw because both releases are used up.